Every settings page builds its Back button and its five left-hand tabs (Graphics, Sound, Controls, Advanced, Languages) by hand. Each one has its own copy of a handler that plays the click sound and then switches screen. That makes the code long and easy to get wrong. Across screens the sound is even played in a different order relative to the action. I want button clicks to sound in one consistent way, with the tabs described once instead of five times. Pressing Escape should behave exactly like clicking Back. Looking up a page's own tab should also work for the Languages tab.

Right now the SettingsPage constructor builds BackButton and each tab button with Make<ImageButton>. Each gets a lambda that calls Manager().PlayClickSound() and then ShowGameSelection() or ShowScreen(...). The tab picture pair and top position (64, 128, 192, 256, 320, all at x 16) are written out inline. TabOf maps a page index to its tab with a switch covering Sound, Controls and Advanced, and everything else, including LanguageSelectScreenIndex, falls through to GraphicsButton. The same pattern of sound plus action in each handler repeats in the game screen, the language screen and the about screen. The game screen even plays the sound after the action instead of before.

The root problem is that the click sound belongs to the button, not to each handler. I'm moving it into the button's own click path so handlers only do their action. That lets the tab lambdas shrink to a single ShowScreen(screen) call. Back buttons are identical on several screens, at 16, 416 with Back1/Back0, so they go through a shared helper that takes just the action. The game screen's lambdas lose their PlayClickSound calls in the same sweep.

For the tabs I'm using a constexpr table rather than five hand-written initialisers. The picture ids live in the runtime MenuPictureIds on the manager, not in compile-time constants. So each table entry holds pointers-to-member for the highlight and normal pictures, plus the target screen and the top. A small MakeTabs loop reads them from Manager().Pictures and builds the buttons into an array. I keep GraphicsButton, SoundButton and the others as references into that array so existing users don't change. That forces the header to declare the array before those references, because member initialisation follows declaration order; I need to check that ordering carefully. TabOf becomes a search of the same table, which now finds the Languages tab as well. It still falls back to GraphicsButton for an unknown page, so current callers behave as before.

Escape handling currently calls BackButton.OnClick(BackButton) directly. Once the sound leaves the handler, that would go silent and would differ from a mouse click. So it has to call BackButton.Click() and take the same path a real click does. I should check that Click() does nothing beyond sound plus OnClick that would be wrong from the keyboard.

Drawing also moves onto the manager's canvas. That covers the background FillRect in Draw and the slider's bar and thumb in Slider::Paint, which now takes the menu picture list from the canvas. The existing null check on Links().MenuPictures stays ahead of those draws. I need to confirm the two sources agree, or switch the check too.

Tests should pin several things. Each tab lands on its screen with the right pictures at x 16 and the listed tops. A tab click plays exactly one click sound, not zero and not two. Escape on a settings page plays one click and returns to game selection, just as clicking Back does. The page's own tab is hidden, its highlight picture is drawn in its place, and TabOf(LanguageSelectScreenIndex) returns the Languages tab. On the game screen, Game A/B and Back should still sound once.